A thread that posts an op to a target wakes the target's thread only after it has released the queue lock. By that moment the target's thread may already have taken the op, run it and deleted the target. The wake-up still goes through the target, so the poster reads freed memory. This can crash or corrupt state when a target is destroyed right after handling an op. That is a normal pattern. Posting must not touch the target once the lock is released, and a test should catch any regression under AddressSanitizer.

Today OpTarget::post pushes the entry and counts the post on _countEvent while it holds _queueLock. It then leaves the critical section and calls _countEvent.nudgeOwner(). That ordering is deliberate: if the loop were woken while the poster still held the lock, it would block at once in take(). But _countEvent is a member of the target. As soon as the lock is free, the target's thread can run the op and delete the target. The poster's call to nudgeOwner then reads a freed object. The fault lies in what the wake-up reads, not in the locking.

I can't move the wake-up back inside the lock without bringing back the contention the comment warns about. What I need is a handle that outlives the target. The owning ThreadContext fits, since it is never freed. So I read _countEvent.getContext() while still under the lock, where the target is alive for certain. I keep it in a local and call owner->nudge() after the release. That makes the context the only object touched after unlock. I need to check that nudge() on the context does the same thing nudgeOwner() did, and probably also that getContext() is never null for a target that gets posts. The header's lock-order comment should also say that the wake-up goes through the context, not the target.

The test is the hard part, because the race has to land in a narrow window. My plan is for the test itself to take the target's queue lock, through small helpers on a Gated subclass. While it holds that lock, the poster blocks in post and then the loop thread blocks in processQueue, in that order. Both threads are pinned to the test's current CPU, and the poster runs at nice 19. When the test releases the lock, the poster should get it first, queue the op and release. The higher-priority loop thread then preempts it, runs the op and deletes the target. Only then does the poster reach its wake-up, and AddressSanitizer flags the read of freed memory.

To make the blocking order real, I check each thread's state through /proc. A thread in state 'S' whose /proc/self/task/<tid>/syscall starts with SYS_futex is waiting on a lock. A posting or serving flag, set just before each thread's call, ties that wait to the right call. The test waits for the poster to be in futex wait before it waits for the loop thread.

There are edge cases. The loop thread might still get the lock first and find an empty queue. So it keeps calling processQueue with short sleeps until execute has set ran, and only then deletes the target. Rounds are handed out through an atomic round counter, plus served and posted counters, so each round starts only after the previous one is finished. The poster checks that execute returns 0 each time. The test releases the lock before it asserts queued, so a failed wait can't leave the lock held.

Scheduling is still up to the kernel, so any single round may miss the window. I run 100 rounds to make missing every one of them unlikely. What the test must pin down is that no round makes ASan report a read of the deleted target, and that every op is posted and served.